In frmPadre::buildMenu, the local variable that holds the "&Generar Nuevo Pago" submenu is named `newPayment`. That name reads like an action or a payment rather than a menu, and it may clash with another name in the class. I want the variable renamed so the code is easier to read. The menu users see, and the way its entries are wired up, must not change.

Today buildMenu creates the "&Generar Nuevo Pago" submenu under `payments` with object name "mnuNuevaLiquid" and stores it in a local called `newPayment`. It then adds two actions to it, `periodPayment` ("mnu_LiquidNormal") and `actsPayment` ("mnu_LiquidExtra"). The QMenu sits among QAction locals that have similar names, so `newPayment` looks like one more action. If the class also has a member or slot called `newPayment`, this local shadows it, which is confusing and may trigger a compiler warning. I still need to check whether such a member exists. Renaming the local to `newPaymentMenu` makes its role clear. It is the least invasive fix, since renaming a class member would ripple into other code.

The strings and object names passed to addSubmenu and addEntry stay exactly the same. So any lookup by object name and any connection made elsewhere should be unaffected. I need to update every later use of the old local in buildMenu, probably including code that hooks up the two child actions. A test should check that "mnuNuevaLiquid" is still a child of "mnuLiquidaciones" and still holds "mnu_LiquidNormal" and "mnu_LiquidExtra" in that order.